When the graph merges layer extents for one axis pair (primary or secondary), it still works out the full extent of every visible layer, including layers that sit wholly on the other pair and add nothing. With large layers this wastes time on every merge. Such layers should be skipped, with the merged result unchanged.

Today MergeExtents skips layers that are hidden, or empty when WithDataOnly is set. It then calls GetExtent on every other layer before it decides, through TakeX and TakeY, whether the layer counts for this pair. A layer whose X and Y axes are both on the other pair fails both tests, so its extent is computed and then thrown away. GetExtent probably goes through all the layer's points, so that cost grows with the data for no gain. The fix is to work out TakeX and TakeY first and continue when both are false. That gives the same result, because such a layer never reached the min/max updates anyway. A layer split across the pairs, say X on axis 2 and Y on axis 1, still needs its extent for one axis, so it keeps calling GetExtent. Caching extents per layer would save more, but it would need invalidation wherever points change, which is far more invasive.

I should check that GetExtent has no side effect that later code relies on, because skipping it would drop that effect. A test should build a graph with layers on each pair and on mixed pairs, and confirm that the merged extents and the Found flags are unchanged for both Secondary values. Ideally it should also confirm that a layer on only the other pair's axes has no extent requested.